When the video reader process ends partway through an import, by hitting its memory limit, by timing out on a frame, or by being killed from outside, frame reads just return false. Callers can't tell that from a damaged frame. The import keeps going, and frames it never read can end up as black ones. What's wanted: once the reader is gone, the user is told why, with the file named. The message should match the existing open-time messages, including for the memory and per-frame time limits. The import should then add nothing.

Right now GotoPicture, Convert and ConvertSampled in TVideoChild return false whenever Send, Receive or AwaitDone fails. They return the same false when the reader answers normally that a frame could not be produced, i.e. a zero in reply.M.V[0]. When the reader dies, Stop records a TVideoReaderEnd in FEnd and the socket goes away. The only message anyone builds from that is FOpenError, and that is only built during Open via TellEnd. Once the file is open, a reader that ends at a limit or gets killed just looks like a bad frame. Upstream, CaptureFrameInto passes that false along and the import carries on.

I want a second message next to FOpenError, called FReadError, that says why reading stopped and names the file. Open has to reset it and remember FFileName, because the later failures no longer have the name at hand. I'll add a private Failed() that every transport-failure path returns through. If the socket is still open, or a message is already set, it does nothing. Otherwise it switches on FEnd. vreMemory reports the address limit in MB (AddressBytes shifted by 20). vreTime reports RequestWallMs rounded up to whole seconds. vreUnexpected reuses SVideoReaderEnded. Failed() always returns false, so each call site stays a one-line return. That's why Convert and ConvertSampled have to split their compound conditions: a transport failure goes through Failed(), while a reply of zero stays a plain false. A frame the reader simply couldn't decode must not turn into a read error.

The other design I considered was having callers inspect ReaderEnd() themselves. But that enum carries no file name and no limit values, and the AVI path wraps a separate decoder. A ready-made TLangMessage exposed through ReadError() is easier for TFFDecode to forward. It picks the AVI reader's decoder when one exists and otherwise uses FDecoder. Building the message only when FSocket is negative keeps it empty while the reader still serves, and the first cause wins if failures repeat. FEnd values outside the three cases leave the message empty, so a failure with an unknown cause still reads as an ordinary false.

Elsewhere, two new language entries are needed: SVideoReadNeedsMemory and SVideoFrameTimeOut, each with a Chinese text in the table. The headers need ReadError() on both the child and the decoder. CaptureFrameInto should throw EReadError when DrawFrame fails and ReadError() is non-empty. That way RunImport unwinds before it inserts anything, and a damaged frame is still just skipped. I still need to check that RunImport's callers catch EReadError and show UserMessage(), and that nothing is committed to the target section before the throw.

The test should load h264.mp4 and then SIGKILL every glimora-videoreader child of the test process, found through /proc. Then it runs an import into a section that already has 3 items. It should assert that the caught message equals SVideoReaderEnded formatted with the file path, and that the section still has 3 items. That pins down both the wording and the rule that a failed import adds nothing.